Undo and Redo are two near-identical copies of the same logic, and they have already drifted: Redo enforces the history step and byte caps afterwards, but Undo does not. Undoing many times should respect the same limits as redoing, and the two should stay in step.

Today Undo and Redo are hand-written mirrors. Each refuses when its stack is empty or a step is pending, refreshes the points via CurrentPoints, captures the present state onto the opposite stack, restores the newest entry, and pops it. Only Redo then calls Trim. That is the drift: a long run of undos can pile snapshots onto m_redo that are never checked against m_maxSteps or m_maxBytes. Trim probably accounts for both stacks, but I still need to confirm how. The stacks are also different types, a deque for m_undo and a vector for m_redo, so one routine cannot take either stack.

I am making both stacks the same deque alias and putting one private routine behind Undo and Redo. It takes the source and destination stacks and always ends with Trim. I prefer this over just adding Trim to Undo, because a single body cannot drift again. The pending guard and the empty-stack check stay the same for both directions. Any code elsewhere that relies on m_redo being a vector needs a look. A test should run many undos past the caps and check that the limits hold. It should also check that an undo followed by a redo still round-trips the state.